The unit simulator can only stand up one unit per run, so trying the command-line tool against many units at once means launching many processes. I want one simulator run to serve a whole fleet of units on consecutive addresses, with bad fleet requests rejected clearly.

Today parse_args fills the simulator config with one address, port, late and drop rules, delay, settings file and log path. Every run is a single unit. The command-line tests work against loopback addresses such as 127.0.50.x, and batch commands need several units answering together. I'll add a unit count to the config, plus a --first option that names the starting address. It stores into the same address field as --address, so the rest of the config stays as it is.

The edge cases go through parsing. Zero units has to be an error. More than one unit on the wildcard 0.0.0.0 also has to be an error, because consecutive addresses can't be counted from it. A count of 256 starting at 127.0.60.1 must still parse, so stepping past the last octet probably has to carry rather than fail. The test should pin down that fleet case and both refusals next to the existing bad-flag cases.